The test ForkWhileAnotherThreadHandsCoroutinesOver has a waker thread that keeps handing coroutines over while the main thread forks 300 children. If fork fails, or a child gets stuck or exits badly, a fatal assertion returns from the test body right away. The waker is then never told to stop and is never joined, so the process hangs or aborts on a joinable thread instead of reporting the failure. I want any child failure to still stop and join the waker, and then be reported clearly with the child index and status.

Right now the fork loop runs directly in the test body. It uses ASSERT_GE on the fork result, ASSERT_EQ on waitpid's return, and ASSERT_TRUE on the exit status. In gtest an ASSERT_* failure returns from the enclosing function. Here that function is the test body, so control jumps past `sh.stop = true` and `waker.join()`. The waker keeps spinning and still references `sh` as it goes out of scope. Its std::thread is destroyed while still joinable, which calls std::terminate. So one stuck child becomes a crash or a hang, and the useful "child i stuck" message is probably lost.

My fix is to move the loop into a local lambda that returns a std::string: empty on success, a description on the first failure. The body calls it, then always sets `sh.stop` and joins the waker, and only then checks with EXPECT_EQ("", failure). I could use a scope guard or an RAII joiner instead. But a lambda returning a reason keeps the control flow explicit and fits how the test is already written. I also think it is cleaner than wrapping every ASSERT in a helper that calls stop first. EXPECT is enough after the join. The later wait for `landed` to catch up with `created` then still runs, and its own checks stay meaningful.

The failure paths must keep their current behavior. A child still running after the 10-second bound is killed with SIGKILL and reaped before the lambda returns "child i stuck". That way no zombie or orphan is left behind. A failed fork returns "fork failed" instead of asserting. The status message keeps the raw status integer so exit codes 2 to 6 can be read back from it. The child branch is unchanged: it still calls fini/init, spawns a joinable thread and exits through _exit. The loop still polls with thread_usleep(500), so hops keep landing on this thread while it waits.

Testing a normal run should show no difference. What matters is the failure path. If a child exits nonzero or hangs, the test should report a single clean failure naming the child, without terminating the process, and the waker should have stopped and been joined before the report.